When `--window` or `--headless` is followed by a size that is out of range, such as `20000x20000` or `0x480`, the host quietly refuses the size and goes on parsing. The refused text is then read as the next argument, and the user gets no clear word about what went wrong. The largest allowed side is also too generous: a picture that big takes gigabytes. I want a smaller upper limit on each side. Any `WxH` that is refused should stop parsing with an error that names the option, the size, and the reason: too large, giving the limit, or no area.

Today `optionalSize` calls `parseSize` on the argument after `--window` or `--headless` and consumes it only if it parses. `parseSize` looks for an `x` or `X`, runs `from_chars` on both halves, and returns false for a bad number, trailing junk, a zero or negative side, or a side over 16384. Every failure looks the same to the caller. The caller has no way to tell "this is not a size, so leave it" from "this is a size I refuse", so it leaves the argument for the main loop. There it is probably reported as an unknown argument or taken for something else, and the user never learns the real reason.

The fix is to split that one question in two. A new `looksLikeSize` answers only whether the text has the shape of decimal digits, an `x` or `X`, and decimal digits, with neither half empty. If it does not, the argument is left alone as it is now. If it does, the argument is consumed, and `parseSize` must either accept it or fill in a `why`. `optionalSize` then returns false, sets `options.error` to the option name, a colon and that reason, and both call sites return the options at once. I considered giving `parseSize` a three-way result instead. The separate shape check is simpler to read, and it keeps `parseSize` focused on range.

The limit becomes `HostOptions::maxSide`, set to 8192 in the header, so the message and the check share one number. Because `looksLikeSize` has already ruled out signs, a side can no longer be negative, and the lower check only needs `w == 0 || h == 0`. A value too large for `int32_t` makes `from_chars` report out of range. I fold that into the same "too large" message, since to the user it is simply too large. The partial-parse `ptr` checks are no longer needed because the text is known to be all digits.

Some edge cases settle themselves. `800x` and `x600` do not look like sizes, so they stay for the main loop as before. `10x20x30` fails the shape check because the second half contains an `x`. `8192x8192` passes and `8193x10` fails. For headless, the 640×480 default is set before the size is read, so a refusal still leaves an error rather than a half-set size. The help text, if it quotes a limit, still needs a look so it agrees with 8192.

A test should check that `--window 8192x8192` and `--headless 1x1` set the size. It should check that `--window 8193x100` gives exactly "--window: the size 8193x100 is too large (at most 8192x8192)". It should check that `--headless 0x480` gives the no-area message, and that a digit string beyond `int32_t` reports too large. Finally, it should check that `--window` followed by a non-size argument still parses that argument normally.